The test for whether a command is a NOTE ON or NOTE OFF is written out again as a private helper in several stage files. It should come from one shared place on the command itself, so the stages cannot drift apart and new stages can reuse it.

This file has its own anonymous-namespace IsNote helper. It returns true when a command's type is CmdNoteOn or CmdNoteOff. EraseUnheard uses it to reset the pending slot of a channel, and AutomaticGain uses it to skip everything that is not a note. The other stage files define the same helper word for word. PolyraCommand already carries IsActive, so I am giving it an IsNote member with the same body. That keeps the check beside the type it inspects, and it is one definition instead of several. A free function in a shared header would also work. It would be a weaker fit, because it would sit beside IsActive without being a member like it.

In this file the work is to delete the local helper and call command.IsNote() at both call sites. The condition is exactly the same, so nothing here should change behaviour. The other stage files need the same edit, or they will keep a stale duplicate. A test only needs to confirm that gain and unheard-command erasure give the same output on a sample sequence as before.